The core folder is a flat pile of headers that mixes services, the project model, localization and show export, which makes it hard to find things or see what depends on what. I want it split into subfolders by role, and every file that includes these headers, including the message box form's header, updated so the whole project still builds.

The message box form's header includes "core/Notifier.h" to get the MB_* flags that pick its buttons and icon. Its comment also names that path as the place the flags live. Notifier is a service: it holds the process-wide notifier and a stderr fallback for ShowMessageBox. So it belongs in a services subfolder, next to model (vx_SlideShow), lang (vx_localization) and show (vx_ExeConverter). Once Notifier.h moves to core/services, the old include path no longer resolves. I could leave a forwarding header at the old path, but that would keep both locations alive and hide the layout I want. I prefer to update every include directly.

In this header I change both the include and the path in the comment, so the reference stays accurate. The other dialogs, the test helpers and the converter sources need the same new path for Notifier, localization and slide show. The build also has to pick up the new source locations, and that still needs a look. There is no behaviour to test beyond a clean build and the existing tests passing.